The run state keeps one hand-named counter per imputation model: regression, REGPMM, propensity, logistic and discriminant. Each model's DETAILS objects also sit in their own named fields. Adding a model therefore means new fields plus member pointers in the model table. Per-model counts and objects should instead be kept by model, indexed by the model itself, so that a new model needs only its table row.

Today RunMethods has the fields nRegVars, nRegPmmVars, nPropensityVars, nLogisticVars and nDiscrimVars. Each row of the model table points at its own count through pVariableCount. RunOutput likewise has rpxReg, rpxPropensity2 and similar fields, reached through pDetailsObject and pDetailsSecond. count_methods bumps the count through the member pointer. I can replace all of this with a small fixed array indexed by grammar::Method, sized from the grammar's method-name list. Then count_methods can write nMethodVars[pModel->method] directly. The "second form" check can go through zDetailsSecondName, which the table already carries. I prefer this to keeping the member pointers, because a table row then says nothing about where its counter lives.

A Method that is missing from the name list would map to an index one past the last slot. That needs care, and it probably deserves a static check or a test. Every reader of the old fields has to move over. That includes the REG/REGPMM work-array allocation, the OUTITER warning in vupmost, and these tests, which set the propensity count directly. The tests should still show that one propensity variable triggers the ROUND= note, and that the class and propensity checks behave exactly as before.